Decoding received SMS PDUs is slower than it should be when many messages, or long multi-part messages, go through the GSM decoding helpers. The hex-digit lookup, the semi-octet digit swapping, the septet unpacking, the GSM alphabet mapping and the reassembly of multi-part text all grow their results piece by piece and do more work per character than needed. I want these paths noticeably faster while every decoded number and text stays exactly the same, including how malformed hex, lone escapes, fill bits and truncated UCS2 data are handled today.

Every helper here works one character at a time and appends to a growing string. hexValue runs up to three range checks per call. swappedDigits appends each digit to a reserved QString and calls QChar::toUpper on every first nibble, even plain ASCII. unpackSeptets appends each septet to the output QByteArray. gsmText appends each mapped character. In messageText, the UCS2 branch builds each code unit from two GsmOp::intAt calls, and a fresh GsmPduRecvDeliver is built for every PDU in the list. None of this is wrong; it just costs per character and per part.

The plan is to size each output once and write through a raw pointer. Each helper has a clear upper bound. swappedDigits makes at most 2 * octets characters. gsmText makes at most one character per septet. Septet unpacking from a hex run starting at pos fits in ((size - pos) / 2 * 8) / 7, capped by count when count is positive. I allocate that much, write directly, and truncate or resize to what was really produced. For hexValue I use a constexpr 128-entry table built in a constexpr constructor. That keeps it a single indexed load, with a c < 128 guard that gives -1 outside ASCII. For swappedDigits, ASCII lowercase becomes uppercase by arithmetic, other ASCII passes unchanged, and only non-ASCII falls back to toUpper, so results match. The UCS2 branch gets a small helper that reads four hex digits per unit and checks validity by OR-ing the four values and testing for a negative. It stops at the first bad group, as the old break did.

In unpackSeptets the old code returned as soon as added reached count. Now both loops stop at added < room, which keeps that limit. I also return 0 early when pos >= size - 1. The old loop condition at + 1 < size already gave 0 there, so nothing changes, but it keeps the room calculation from working on a negative span. The output must start at septets.size(), because callers may pass a non-empty array and the old code appended.

appendUnits reads in[0..3] without checking bounds. That is fine only because count is octets / 2, and octets is at most part.ud.size() / 2, so 4 * count never goes past part.ud. I'll keep that invariant in mind and leave a comment on the helper.

Hoisting GsmPduRecvDeliver part out of the loop saves a construction per PDU. But decode must then fully reset state, or a PDU that fails early inherits fields from the previous one. decodeHead already clears smscType, smscNumber and bodyPos but not firstOctet, and messageType probably derives from it. So firstOctet has to be reset there too. I still need to check whether the rest of the decode path resets everything else it sets, such as ud, udl and the header flags, before relying on reuse.

Tests should pin output equality more than speed. For swappedDigits: lowercase and uppercase 'f' padding both dropped, a non-ASCII character in the text, odd bounds. For gsmText: extension characters, an escape followed by a code with no extension entry falling back to the default alphabet, and a lone trailing escape. For unpackSeptets: non-zero fill bits, count limits, negative count, invalid hex mid-run, pos at the end, and appending to a non-empty array. For messageText: truncated or invalid UCS2 parts, and a malformed PDU following a valid one, to show the reused part carries no stale message type.